When a push (command 03130) arrives with a negative serial field such as "-0000001", the client's acknowledgement does not carry that serial back as it was received. The header writer applies a modulo 100000000 to the serial. The acknowledgement should echo the push serial exactly as it was read, sign included, so the server can match it to its push.

Today PackMsgHeader takes an unsigned serial and writes `serial % kSerialModulus` with "%08d". A push serial is read back from the received field as an int, so -1 reaches the header as 4294967295. The modulo turns that into "94967295", not "-0000001". The existing test even pins this, expecting "00000001" for 100000001 and "94967295" for 4294967295. I could decode the sign on the receive side instead, but then the header would still need to tell sign apart from large values. The simplest faithful rule is to print `static_cast<int>(serial)` with "%08d", which mirrors how the field is read. This drops kSerialModulus entirely, so callers now have to keep serials below 100000000. I'll note that in the header comment.

The Package test gets renamed and should pin "-0000001" and "-1234567" coming back out of the cast unsigned values, along with the ordinary "00000123" and "99999999". I also change a TcpClient test that used 123456789, a value that only fit because of the modulo, to 23456789. An end-to-end test through a raw peer should check that the echo handles "-0000001", "00004321", a space-padded " 0000042" read as 42, and "serial!!" falling back to 998.